When a label is drawn and a star rating view is drawn just after it, a stray line shows up that runs from the end of the text down into the first star. Any filled or stroked polygon drawn after text can pick up this extra edge, so the stars (drawn as plain polygons, not from a star picture) come out wrong. Polygons should start cleanly, no matter what was drawn before them. Pixels read back from the canvas for fully opaque areas should also keep their exact colour values, so tests can check a star's colour reliably.

fillPolygon and strokePolygon each set the colour and then go straight into cairo_line_to for every point before closing the path. In cairo, a line_to with a current point already set draws an edge from that point. drawText does cairo_move_to and then pango_cairo_show_layout inside a save/restore pair, but cairo_restore does not reset the path or current point. So the point left by the text is still live, and the next polygon's first line_to joins it to the text. That is the stray edge between the label and the stars.

I want to fix both sides. I'll pull the polygon path building into one private helper, declared next to roundedPath in the header. It starts with cairo_new_path, then the line_to loop and close_path, and both polygon methods use it. That way polygons never depend on earlier state. I'll also call cairo_new_path in drawText after showing the layout and before the restore, so text no longer leaves a current point for whatever comes next. Doing only one of these would still leave the other path open, so I'll do both. I could make the first point a move_to, but starting with a fresh path does the same job and also drops any leftover subpaths.

In image(), I'll copy the raw channels and only call unpremultiplied when alpha is not 255. Opaque pixels then skip that step and read back exactly as stored. Transparent and partly transparent pixels still go through it as before. The renderer test should put a StarRatingView under the label. It should check that the band between the text and the stars stays pure white, and that a full star pixel has the exact expected channel value, drawn without any star picture.